A held stroke on the puzzle board can be applied by the wrong release. If one button starts a stroke and the other button's click (on the hint button, say) is released, the stroke gets applied. Only the button that began a stroke should apply it. Locking the board, whether by hint, win or loss dialog, should drop any held stroke without applying it. After a pause or resume, the highlight should follow the pointer.

Today fButtonUp applies a stroke on any release, as long as startRow and startColumn are set. It never checks which button began the press. So pressing left on a cell, then clicking right on the hint button, commits the stroke early. fUseHint, fOnLevelWon and fShowLossDialog only set inputLocked. The stroke stays held, and its marks stay on the board while fButtonUp is ignored. Its release is lost, and the old stroke lingers for a later release. fPause already resets the selection. fResume only clears mPaused, so the highlight stays where the pointer was at the pause.

I'll record the starting button in a new strokeButton member and compare against it on release. Locking the board should end any held stroke. So I'll add fEndHeldStroke, which resets the selection and re-runs fPointerMove so the highlight follows the pointer again. I'll also add fLockInput to wrap setting inputLocked and call it at all three lock sites. fPause should reuse fEndHeldStroke and also cancel the controls' presses. fResume should refresh the pointer. Tests should check three things. A release of the other button does not apply the stroke. Using a hint mid-stroke clears the marks. After resume, the hover follows the current pointer.